The file-manager and relation-manager tests each copy the same block that changes a stored parent behind the manager's back, the way another station would. I want that setup written once, in the shared fixture, so the concurrency tests read plainly and cannot drift apart.

Today the test ARecordChangedByAnotherStationIsNotOverwritten does this inline. It opens a second storage::RecordFile on parent_def_ with its own ParentRec, sets ID to 1, reads by parent_def_.keys[1], sets NAME to "theirs", and puts the record back. The relation-manager test that expects Notify through the rules carries the same lines inside a scope block. I am moving them into a fixture method of ManagerTest that takes an id and a name, next to read_parent.

Because the helper uses ASSERT_EQ, a failed open, get or put only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and blame Update for a setup fault. The second file instance goes out of scope when the helper returns, as it did in the scoped block, so the record is written and that file is closed before parent.NAME is changed. The assertions that Update returns level::Notify stay as they are.